A bearer token sent with blanks at its end (spaces or tabs after the token in the Authorization header) is currently accepted. The HTTP parser trims those blanks before the token is compared. The token should be compared exactly as the client sent it, so "Bearer <token> " is refused with 401, on RPC requests and on the event stream alike.

Right now the connection loop reads the head with http::async_read_header. handle_request then takes the Authorization value from the parsed request through first_field. Beast trims trailing whitespace from field values, so a token followed by a space or tab matches the configured one. The parsed message no longer holds those bytes, so I keep the raw head as it is fed to the parser. For that I replace async_read_header with a small loop that calls parser.put on the buffer and appends exactly the consumed bytes to a string. I then scan that string for the first Authorization line, matching the name without regard to case. I drop only the blanks after the colon and keep everything else, trailing blanks included.

Edge cases in the scan:
- Empty lines before the request line are skipped.
The CR of a CRLF line end is stripped.
- The scan stops at the empty line that ends the head.
- Continuation lines of other fields are ignored.
- If the matching field is folded over several lines, I return nothing and handle_request falls back to the parsed value. Splicing folded lines myself is not worth doing.

Tests should check that leading blanks still pass and that one space, a tab, or two spaces at the end give 401. On /events, a header with a trailing blank must still count as a wrong header, so a valid query token is not consulted.